The list box and combo box windows each carry their own copy of the item-message handling: add, insert, delete, reset, get text, count, item data and find. The copies can drift apart. Both controls should share one implementation of these messages. The combo box still needs its extras: it reports items that carry data before they are deleted, and it clears its edit part when reset.

Right now TListBoxWindow::ItemMessage and TComboBoxWindow::ItemMessage each switch over near-identical cases. Each file also has its own local StringArg and Signed helpers. The only real differences are the message constants and a few side effects. For added items, the list box calls FBox->MeasureNewItem and the combo box calls FCombo->MeasureNewItem. The combo box sends WM_DELETEITEM for items with nonzero data and empties its edit text on reset. Each control then runs its own change notification. The message tables ListBoxItemMessages and ComboBoxItemMessages already exist in this file, paired with their extern declarations in the item-strings header. I want them moved into a shared header next to a common HandleItemMessage. That function takes hooks for added, deleting, cleared and changed. Hooks are better than subclassing because the two windows are otherwise unrelated.

So this file drops the table definitions and its ListMessages include. The definitions have to be defined somewhere alongside the new header. The struct probably needs more fields too, such as GetTextLen and FindString, which the current struct lacks. Tests should cover a few things. Reset on a combo box must fire WM_DELETEITEM only for items with nonzero data, and must then empty the edit part. DELETESTRING on an out-of-range index must return the error value. GETTEXTLEN must report the text length.